A damaged page deep inside a table's data file goes unnoticed today. Opening and reading the first page succeed, and the damage only surfaces later, mid-work, when a read happens to reach it. The program should be able to check every page of a table's file up front. It should report damage the same way as a file that cannot be opened, and it should leave the file unchanged.

Right now TableAccess::Open goes through UseFile and openNow. A failure there is reported with Msg::CreateFailed or Msg::OpenFailed, depending on the driver's error code. Nothing walks the whole file, so a spoilt inner page passes the open step. I'm adding a check on TableAccess that first makes sure the file is open through UseFile(FileUsage::OpenNow) and returns its error if that fails. It then asks the table file to verify every page, and DataFile does this with a quick_check pragma. A failed check is reported as Msg::OpenFailed, so callers keep a single "cannot open" path rather than a new message. DataFile folds corruption, a bad key, or a check that produced no error code into DamagedFileError.

The check reads every page, so it can take a while on a large file. I run it inside RunOutsideRuntime so the runtime lock is not held. The lambda only writes a local bool, which it captures by reference. The driver layer needs a matching checkIntegrity on TableFile that guards on ready(). Tests should cover two cases. A sound file passes with no error left set. A file with one bit flipped past its middle still opens but fails the check with DamagedFileError, and its bytes stay exactly as they were.